The media store still falls back to a script tool when the now-playing service reports nothing. It tries Music, then Spotify, then a scan of browser tabs. On this desktop MPRIS is the real source, and the script fallback is dead weight. It drags in a runner backend, a worker-thread hop each tick, a source enum that tracks where the track came from, and a pile of tests and fakes for a path that never runs here. I want a tick to ask only the now-playing service and take its answer. Commands should go to that service.

Today a tick goes through tryMediaRemote, which asks the service. Its answer lands in onServiceAnswer. If the service found no track and the ScriptRunner in MediaBackends is present and available, onServiceAnswer starts a QThreadPool job that runs MediaSources::tryOsascript and posts the result back to finishTick. The store keeps m_source, an enum of None, Service and Script, so that apply and the command path know which backend owns the current track. sendCommand takes a QString, which probably suits the script side more than the service.

I'll drop the runner field from MediaBackends and remove it from system(). onServiceAnswer goes, and tryMediaRemote calls finishTick directly, both when there is no service and when the answer is empty or untitled. The Source enum and m_source go too. m_busName stays as the player the current track belongs to, and m_artUrl stays with it. sendCommand will take NowPlayingService::Command. That means including the service header instead of forward-declaring the class, and the ScriptRunner forward declaration can go. I could keep the runner as an optional backend that is just never set, but that keeps the thread hop and the branching in apply for nothing. The Player and Browser update kinds in MediaSources probably become unused as well, and they need a look. Any callers of sendCommand with strings, such as togglePlayPause and the track skips, need converting. Comments on refresh and on system() should stop mentioning scripts.

On the test side, FakeTool and the script-order tests go. makeStore loses its toolExists parameter, so makeStore(true, true) becomes makeStore(true). The service test is renamed, because "no script runs" is no longer something to assert. A test should still check that an empty service answer ends the tick without a track. Naming the soon timer also lets tests find it by object name.